When a report parameter the server has typed as text gets a date, the date is sent as "05/03/2020". If the query casts that text back to a date, the server can read it month-first as 3 May instead of 5 March. Dates and timestamps should reach the server in a form it reads the same way whatever its date settings.

Right now forParameter passes the value through unchanged unless db::isTextType says the parameter is text. For text, a QDate becomes "dd/MM/yyyy" and a QDateTime becomes "dd/MM/yyyy hh:mm:ss". That order suits the user's eye, but the string feeds SQL. A server reading month-first turns day 5, month 3 into 3 May, and a day above 12 would probably fail to convert at all. I'll switch both formats to ISO, "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss", because servers read that order the same under any date setting. I'll update the comment to say why, since the old one argued for the user-facing order.

In the BindsValuesWithTheServersTypes test, the text-parameter case with date 2020-03-05 now has to expect "2020-03-05". I'll add a note there saying that "05/03/2020" would be read as 3 May. Non-text parameters and non-date values keep their current path. I still need to check whether anything else depends on the slashed text.